Building the documentation tree for a large release spends a lot of memory and time just remembering which ids it has already expanded. Every node visited, even a leaf, goes into a separate set that is sized up front for every row read. Most nodes in a release are leaves, so that bookkeeping is mostly wasted. I want the walk to stay just as correct, with each id expanded at most once and negative ids never expanded, but without keeping a full set of visited ids next to the data that already tells us what is left to expand.

Right now the depth-first walk keeps a local `expanded` set, reserved to `mRowsRead`, and inserts every non-negative node id before calling `childrenOf`. `childrenOf` then does one of two things. With an in-memory `mRowsByParent` map, it moves a group out and erases it. With `mChildrenQuery`, it skips ids missing from `mParentsWithRows` and otherwise runs the query. So the "already expanded" fact is recorded twice in the map case, because the erased group is already a perfect marker. In the query case with `mParentsWithRows`, every leaf id still costs an insert into a set that is as large as the release.

I'll fold the once-only rule into the lookup itself and rename it `takeChildren` so the name says it consumes. The negative-id guard moves into it and has to come first, because a negative id's children query would just be the roots query again. In map mode, finding nothing or finding an already-erased group both return empty, so no extra set is needed. In query mode with `mParentsWithRows`, erasing the id from that set both filters out leaves and marks the id as done: a second visit finds nothing to erase. Only when no index of parents exists do I need an explicit set, and that becomes the member `mExpanded`. I could keep the local set and only skip leaves, but that still duplicates state the structures already carry.

The cost is that `mParentsWithRows` is now consumed during the walk. That is fine if nothing reads it afterwards, but I still need to check that, and also whether the walk can run more than once on the same object, since `mExpanded` now outlives a single walk. The old comment about "after a pass" hints that it might. In map mode that was already true, since groups were moved out.

Tests should pin down three things. A node id that shows up twice, whether as a duplicate or through a cycle, is expanded only once in all three modes. Negative ids never produce children. In query mode with the parents index, leaf ids never trigger a query. The resulting tree should match what the old walk produced.